When saving tags to a file fails, the caller only gets a bare false and cannot tell why. The save path should be able to report what went wrong, so that a record can keep and show a meaningful failure. Existing callers should keep working unchanged.

Right now the tag library's saveTagsToFileAtPath takes a path and a tag map and returns a bool. If the path or the map is missing it returns false, and otherwise it passes on whatever the writer returns. The new save flow in the file-data record wants an HLVFailure it can keep, and a bare false gives it nothing to hold. So I am adding an optional out-parameter, HLVFailure* failure, with a default of nullptr. That keeps every current call site compiling, and it matches the failure type the record already stores through setLastFailure. Because the header names that type, it has to include HLVFailure.h.

For the early-out when there is no path or no map, I report Kind::Other with the message "nothing to write" through HLVReportFailure. That helper probably still returns false. Errors from the writer itself are not filled in yet, so I should check whether writers need the parameter too. A test should cover three things. A missing path fills the failure and returns false. A null failure pointer does not crash. Calls that pass no failure behave exactly as before.